When a year-end adjustment hits an amount outside the signed 32-bit range, it comes back as an ordinary outcome. Callers must remember that this outcome has no status and that nothing may be stored. The user should instead see a clear failure telling them to check the amounts they entered, and the sheet should stay unchanged.

Today runYearEndAdjustment returns AmountOutOfRange in three places: when deductionsInAll overflows, when taxableIncome overflows, and when computeAnnualTax reports false. The header promises that result is left untouched in that case. Because the outcome sits in the same enum as Adjusted and the two refusals, statusAfter has to return an optional, and every caller must check for none before storing anything. That is easy to forget. An overflow is not a decision about the person the way the refusals are. It means the input cannot be computed at all.

I will make it a Failure thrown from the points where the out-of-range value is detected. Its message says the amounts exceed the 2,147,483,647-yen range and asks the user to check them. The throw happens before `result = computed`, so result stays untouched and the header comment can keep that promise. With the outcome gone, statusAfter can return AdjustmentStatus directly: Adjusted for Adjusted, and NotAdjusted for either refusal. Callers that relied on the empty optional, probably the Form3 adjust path, still need a look so the Failure is shown there. The tests should expect a Failure to be thrown, check that result equals its earlier value, and catch Failure in the generated-year property loop.